The task wizard's pages reach into each other to decide what happens when the user presses Next. The sections page pulls the threshold straight out of the point-options page, and the points page pushes a threshold into it. The step logic should live in one place that the pages only call into, so pages stay independent and the step checks can be exercised without the widgets.

Today each page's next() calls a checkStepN function itself, and all but ParametersPage then call w.follow. Some pages also show the busy indicator around the check. Others cross over to page 4: PointsPage casts w.page(4) to PointOptionsPage to call showThreshold with the stored threshold, and SectionChoicePage reads options->threshold() and resets it when out.resetThreshold is set. PointOptionsPage exposes showThreshold and threshold() only for these callers. I want each next() to hand a lambda to wizard().runNext that calls a method on the wizard's flow (pointOptionsNext, sectionChoiceNext, and so on). The flow then holds the threshold.

That means PointOptionsPage must keep the flow's threshold current. On construction I connect toggled on the three radio buttons and textChanged on porog1/porog2 so that every change calls flow().setThreshold(readThreshold(threshold_)). Step 5 can then run from steps 3 and 4 without a page lookup. The two public helpers go away, and the initial call becomes the free showThreshold(threshold_, {}).

Still open: how the flow gets a threshold back into the widgets when step 3 sets one or step 5 resets it. Probably pageShown or something similar has to fill them, much as ParametersPage uses takePage2Fill, and that needs a look. Tests should pin down that editing the widgets updates the flow's threshold and that step 5 sees that value. In next(), txtDT's text and the parameters input are captured before runNext.